The edition-switch benchmark and its plain-copy floor give misleading numbers. Each switch runs straight after the previous one, so removing or overwriting the files just written ends up waiting on the disk's writeback of the last pass. On a disk shared with busy neighbours that wait dominates both timings. Real users switch editions minutes apart, so the benchmark should measure the program's own work with the previous switch's writeback already settled, and do this without relying on TMPDIR=/dev/shm.

Right now EditionSwitch loops over the 2002 and 2010 editions inside each benchmark iteration. For each edition it calls Open->CopyChangedFiles into the MAPDATA folder. PlainCopy does the same with a plain copy of the 52 .MAP files per edition. Nothing separates one pass from the next, so the second edition's work starts while the kernel is still writing back the first edition's data. Replacing those freshly written files then stalls on that writeback. The header comment admits as much and suggests pointing TMPDIR at /dev/shm to see the program's own work. That is a workaround for whoever runs the benchmark, and it drops the disk from the measurement altogether.

I'd rather model what a user does: wait for the disk, without charging that wait to either benchmark. A small helper pauses the timer, calls sync(), and resumes. I call it at the top of every per-edition pass in both benchmarks, so the floor and the switch are treated the same way and stay comparable. That needs unistd.h. Putting the sync inside the timed region would just move the cost rather than remove it. Syncing only once per outer iteration would still leave the second edition stalling on the first. The comment needs rewriting to explain why the untimed wait exists.